Across the start-list dialog sources, trivial one-statement functions such as getters, setters and small wrappers each take three lines with braces. This style is inconsistent with the wanted compact style. They should be written on a single line so the files read more uniformly and stay shorter, with no change in behaviour.

In this file, the anonymous-namespace helper Decimal just returns AsciiToWide(std::to_string(value)). TQXDialogStartListPrepare::SetRanks just assigns ranks_ = ranks. Yet each spreads over three lines. The sibling start-list dialog code and the group-size helper StartListGroupSize have the same pattern. Collapsing them is purely a formatting decision. Probably the aim is to match a formatter setting that allows short functions on a single line. I keep each body byte-for-byte identical, including the const-reference parameter and the return expression, so nothing semantic can shift.

I leave multi-statement functions such as the destructor and UpdateCounts alone, since only single-statement bodies that fit the line width qualify. I also apply the same treatment to the other start-list files so the style is consistent across the project. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further differences.